Each conversion in a worker pays the worker program's load and start before its work begins. A worker should be started ahead so the next waiting conversion can take it at once. The supervisor tests that run throwaway shell scripts as the worker must keep working, each with its own fresh script and no stray children.

RunScript writes a small shell script, points TIDEWELL_WORKER at it through a ScopedEnv, and runs a WorkerSupervisor. Once the work to start a worker ahead lands, a supervisor run can probably leave a spare behind that was launched from an earlier script, or launch one for the next run. That breaks these tests in two ways. A later test could be served by a worker from the previous script. The check that no child is left could also fail because the spare is still alive. So right before building the supervisor I disable spares with SpareWorker::Instance().SetEnabled(false). That should also end any spare still waiting, so every script starts fresh. I need jobs/spare_worker.h for this.

Other tests that count children need the same guard, and the command-line main only turns spares on when there are more files than job slots. A separate test should check that the spare takes the next conversion, and that it runs at that conversion's priority.